When a scrolling label is set to a height lower than its font's line height, the text gets clipped. The tops of capitals or the descenders of letters like g, j, p, q and y are cut off. The label should still show whole glyphs. A somewhat smaller font is better than cut-off letters.

Today TScrollLable::RenderBitmap fills the bitmap with FColor and paints with the widget's font() unchanged. It then computes FTextTop from the font metrics height. When height() is less than that line height, FTextTop is 0, so the text starts at the top and whatever goes past the bottom is lost, usually the descenders. Skins with larger fonts can easily produce such a label. Clamping the position cannot fix this, because a line taller than the label cannot fit anywhere.

My fix is to work on a copy of the font inside RenderBitmap. I start from QFontInfo's pixel size and step it down one pixel at a time until QFontMetrics(f).height() fits height(). I stop at 6 px so the text stays legible, and I skip the shrink entirely when height() is 0. Because the widget's own font is left alone, a label that later gets taller renders at full size again. FTextTop is then measured from the painter's metrics, so the text centres correctly in the new size. A test should set a 17 px font on a 13 px label with the caption "Hgjpqy". It should then check that ink appears but never touches the top or bottom pixel row.